The standard rules still carry stopgaps in place of their own behaviour. An E9x retrigger only zeroes the envelopes, clears key-off and the fade-out. It does not restart the playing instrument as a new note would, so auto-vibrato, for one, does not start over. Tone portamento's target and direction are only set when the effect column runs its row. A volume-column Mx next to 9xx, Kxx or ED0 may therefore not aim properly. The volume column's vibrato and tone portamento go through temporary wrappers, and setting the envelope position past its end borrows the old placement. All of these should follow the standard rules so songs play the way they are written.

In this file, RetriggerRestart resets each envelope by hand. It zeroes point, tick, slope and done, forces the volume envelope value to 64 and panning to 32, clears keyOff and sets fadeoutVolume to 65536. A comment marks this as temporary until the retrigger restarts the instrument as a note does. I am replacing that block with RestartPlayingInstrument. That covers the envelopes, the key, the fade-out and auto-vibrato in one place, and volume and panning are left alone. The vibrato and tremolo phase resets under waveControl and StandardRestartEffects stay as they are. Because the hand reset is gone, its hard-coded starting values go with it. Whatever the instrument restart does with the envelope's first point now decides the values instead.

AimPortamento currently runs from StandardEffectRow when IsTonePortamentoRow(cell) holds and the cell has a note. That ties the aim to the effect-column pass, and it runs even on rows where the note itself is read later. ReadNote already distinguishes a tone-portamento row and calls PreparePortamento to compute notePeriod. Aiming right after that puts portaTarget and portaDirection next to the period they depend on. ReadNote is not run on a delayed row; the note delay reads the note on its tick. So a delayed note probably also gets aimed only when it actually arrives. AimPortamento moves beside PreparePortamento, and its call in StandardEffectRow goes away.

Alongside this, the standard rule set switches its vibratoTick and tonePortamento to StandardVibratoTick and StandardTonePortamento, and the Old wrappers are deleted. SetStandardEnvelopePosition, when asked for a position past the last point, now places the envelope standing at that point with zero slope. This replaces the old value-and-done shortcut. Tests should cover several cases. E9x after a key-off should restart fade-out, envelopes and auto-vibrato while keeping volume and panning. Mx should aim correctly next to 9xx, Kxx and ED0, and with a delayed note. Equal target and period should give direction 0. Lxx past the last envelope point should hold at the last point's value.